The archive entry type still offers convenience accessors such as method(), externalAttributes() and crc32() alongside its header record. This gives two ways to read the same fields, and they can drift apart. The corpus test helper should read these values straight from the entry's header fields. Its recorded outcomes and local-header consistency checks must stay the same.

Right now localHeaderAgrees compares the local header's method bytes against e.method(). extractQuietly fills each corpus outcome from e.method(), e.externalAttributes() and e.crc32(), plus e.unpackedSize(). The wider refactor is probably moving away from these per-field wrappers on TDirItem and toward direct use of the Header struct. Alongside it, the result type is being renamed from TZFOperationResult to OperationResult in the extract tests. If the wrappers go away, this helper stops compiling, so it has to read e.Header.Method, e.Header.ExternalAttributes and e.Header.Crc32 instead.

I am keeping unpackedSize() and packedSize() as calls. They may do more than pass a field through, for example resolving 64-bit extended sizes, so swapping them for raw header fields could change behaviour. That still needs a look before anyone touches them. The rewrite should be purely mechanical. The flags and 0xFFFFFFFF checks in localHeaderAgrees stay exactly as they are. The existing corpus tests should produce identical entry outcomes, which shows the header fields hold the same values the accessors returned.